Recording, snapshot and preview runs need the animation window to capture each frame it draws, and to show their progress in its title bar. Today a caller has to install a per-draw callback on the window, and there is no way to set the caption through the window's interface. The wanted outcome: the window captures frames by itself while a recording is active, and the drivers can set its caption.

Right now the window keeps a std::function handler, set through onDrawn, and the viewport's drawn hook runs it through endQuietly whenever one is set. Each recording driver therefore has to install a closure, and the recording interface still has takeOffscreenPicture. I want the capture to be the window's own job, driven by shared state. The module state gets a recordingActive flag and an offscreenPicture. When the flag is set, the drawn hook calls a private captureDrawnFrame. That method reads the screen position of m_picDummy, brings the window to the front, and creates an offscreen picture of the viewport widget's size at that position. recordFrame then only writes the frame that was rendered and gives the progress text. The window interface also gains a pure virtual setCaption, which this window implements with setWindowTitle.

Once the handler and onDrawn are gone, the functional include can go too. Tests should pin down a few things. A draw while recordingActive is false captures nothing. A draw while it is true stores a picture sized to the viewport at the dummy's screen position. setCaption changes the window title.